The pick command's tests check two things: that clicks on the arm example at frame 16 name the right peg and node, and that bad input is refused with status 2, a "vantorel: pick: " message and nothing on stdout. The refusal checks are being dropped from this suite, as error-path and edge-case checks are in several neighbouring test files. What is wanted is a pick test file that covers only what a user sees on success: which peg and node a pixel picks, and that peg becoming the main input.

Today the helper `pick` takes an expected status that defaults to 0. When the status is non-zero, it also requires stderr to start with "vantorel: pick: ". A second test, `BadInputIsRefusedWithStatusTwoAndNothingOnStdout`, feeds it seven argument rows and expects status 2 and empty output for each: pixels off the 960 × 540 frame, a negative coordinate, a wrong `--size`, a non-numeric coordinate, `--view camera`, and nodes without the control. The file's header comment describes both halves. The error half is what I am taking out, in line with trimming the same kind of checks from the command-manager, preferences and bake/drag tests.

With the refusal test gone, nothing calls `pick` with a non-zero status, so I drop the parameter. The helper then just asserts status 0, keeping the joined arguments and stderr in the failure message so a bad run still explains itself. The stderr-prefix check only ever ran for non-zero statuses, so it goes too. I also cut the last clause of the header comment so it no longer promises coverage the file does not have. The `pixel` helper and the camera arithmetic stay as they are.

The remaining test still pins what matters for picking: a click at 10,10 reports "picked: background", and an off-control click with `--node Arm` still chooses the nearer peg. The refused inputs still produce status 2 in the command itself, as far as I know. I change none of that behaviour, only which of these tests check it. Whether some other test covers those paths is something I still need to check before deciding if anything else should pick them up.